Tests that check many small input/output cases have to hard-code every expected result in C++, which makes adding or reviewing cases awkward. I want to keep such tables as plain text in the golden folder, one "input → output" case per line with comments allowed. A failing case should be reported the way golden page comparisons already are.

Today the helper header has only goldenDifference. It compares a printed text with a file in the TARVEL_GOLDEN_DIR folder and returns "" when they match, or else the first line that differs. That suits whole pages, but a table of cases would need each test to read and parse the file itself. I'll add a function that reads the golden file and splits it into lines. For each line that is not empty and does not start with '#', it keeps the part before " → ", splits that part on " | " into fields, and rebuilds the line with the output from a caller-supplied std::function. Then the whole rebuilt text goes to goldenDifference. Reusing that function means mismatches are reported the same way, and the re-bless behaviour it already has (if any) carries over without another code path. Comments and blank lines pass through unchanged, so they never cause a diff. A missing file gives an explicit "cannot read" message.

For edge cases: a line with no arrow has section() return the whole line, so it gains an arrow and fails visibly. Only the first arrow counts, since section() takes field 0. The include for <functional> is needed. A test should check a table with comments, a case that matches and a case that does not.